One more sample file is joining the shared set of stored files that the indexing tests run against. Several tests pin exact totals of stored and unchanged files, so they will break although behaviour is the same. Their expected numbers need updating so they keep checking that failures are remembered correctly, with the larger sample set.

Today the content indexer test expects 23 unchanged files when the failing file is known or was tried, and 24 otherwise. After the layout-2 upgrade it expects 23 unchanged. The tool tests expect " 17 unchanged, 6 failed;" when the store is unreachable, and "23 stored files … 22 unchanged, 0 failed" on a clean rerun. The new sample should index cleanly and stay unchanged on later runs, so each of these counts goes up by exactly one. The failure side stays as it is: 6 failed, one known failure not tried again, and the single failure after the upgrade. I could derive the totals from the fixture directory instead, but fixed numbers also catch a file that is silently dropped, so I keep them literal and change only the values.

The edge cases come from the new file's content. It must not fail to extract, or the failure counts would change too. It must not contain "鼠笼转子", because that search still expects exactly the two PDFs. In the store-down run it has to count as unchanged rather than failed, which fits an already indexed file that is not fetched again. Other tests that hard-code totals probably need the same bump and still need a look.